The report reader sits inside the canvas engine and reads reports only the canvas way. The page-planning model should be shared by the engines, not owned by one of them. Move the reader out to the common print code. Each caller then says which reading rules it uses. The canvas PDF test must still find every report on its pages, in order.

Today the canvas composer includes its own canvas/report_reader.h and plans each report with GroupBlocks and BalancePages. That puts the reading logic under the canvas engine. I am reworking the composer to use a shared page plan and a layout per letter. So I move the reader to core/print/report_reader.h. Its canvas-specific behaviour should not be baked in. It should come in as a rules argument, CanvasReportRules for this engine. A default argument would hide which rules a caller uses, so I pass the rules explicitly.

In this test file the include path changes. The one ReportReader built over prn now takes CanvasReportRules. The rest of the test keeps the same shape: it gathers all page words and walks them with a LineStore and a page counter. It should still show that each report sits on its own pages in order, for every parameter. The other users of the reader probably need the same update.